Scans whose file names are not valid text in the system encoding (for example "čipka.jpg" named in Windows-1250) cannot be loaded. The name goes through QString and loses its bytes, so the file is never found. Such files should open by their real on-disk name, both from the command-line tool and through the library.

Right now LoadRasterImage takes a QString. It checks the file with QFileInfo (it must be a regular file with a size above zero and at most kMaxRasterBytes) and then reads it with QFile. ReadScanDiscs and the command-line tool pass along app.arguments(), so any argv bytes that are not valid in the local encoding are lost during decoding and the lookup fails. I want the path to stay a QByteArray the whole way through. I'll add a QByteArray overload next to the QString one in the header, and have the QString version forward to it through QFile::encodeName. ReadScanDiscs gets the same pair of overloads. The tool builds its scan list from raw argv, and decodes a name only for messages and option parsing.

QFile cannot reliably reopen non-text bytes, so I'll use open with O_NONBLOCK so a FIFO doesn't hang. Then fstat on the same descriptor, which keeps the regular-file and size checks on the file actually opened. Then read in a loop that retries on EINTR and refuses on a short read. A small RAII wrapper closes the descriptor. The test should rename a known JPEG to a name containing byte 0xE8 and check that the loaded width matches.